When Nodalux is installed in a folder whose path is longer than the program's fixed-length path texts can hold, the folder path gets cut short at start-up. The program then looks for its companion files (the MakeOV2_v1-1.exe converter and default_symbol.bmp) in the wrong place. It tells the user to copy a file that is already there. Instead, start-up should see that the folder path is too long and say so plainly, naming the folder, its length and the most the program accepts. It should ask the user to move the program to a shorter path and restart.

Today `CompanionFilesPresent` fills `PROGRAM_FOLDER` from `IOsCommandArg(0, ...)` and `ROOT`, trims it, and appends "MakeOV2_v1-1.exe" to check for the converter. It then assigns the folder plus "default_symbol.bmp" into `DEFAULT_SYMBOL_PATH`. `PROGRAM_FOLDER` has a fixed `size()`, so a long folder path probably arrives truncated. The check then runs against a different, nonexistent place. The user sees "Copy the file MakeOV2_v1-1.exe into the same folder…", which is false and leaves no way forward.

I can't detect the cut from `PROGRAM_FOLDER` itself, because by then the information is gone. So I ask `zarv::OwnProgramPath()` for the full path and take everything up to and including the last '/' as the folder. If there is no slash, I let the old path run unchanged. I then compare the folder's length against `PROGRAM_FOLDER.size()` minus the longer of the two companion file names. That leaves room for a full file path built in the same text. I pull both names into constants so the limit and the lookups can't drift apart. Whether `DEFAULT_SYMBOL_PATH` is at least as large as `PROGRAM_FOLDER` still needs a look, since the limit assumes it.

When the folder doesn't fit, a box titled "Path too long" names the folder, gives its length and the limit, and asks for a move and restart. The function then returns false before any other message appears. I run this check first in `CompanionFilesPresent`, so the misleading "file missing" text never shows. The comparison is `<=`, so a folder exactly at the limit passes. The count is in bytes, so a folder with multibyte characters counts as longer than it looks. The message calls them characters, which is slightly loose.

A test should pin down three things. A folder exactly at the limit must pass on to the normal file checks. One byte over must show the box once and return false. With a short folder, the two missing-file messages must stay as they are.